In the main window, four toolbar and menu commands do nothing when chosen. These are the information window, the map of the shooting place, the enhancement panel and copy to clipboard. Users expect each to work. The information window should toggle open and closed and stay anchored to the window.

Right now the command table in CommandTable maps ID_INFO, ID_LOCATION, ID_ENHANCE and ID_COPY to null handlers, so those commands quietly do nothing. The services they depend on now exist: an information window, an enhancement panel, a shooting-location opener and a clipboard copier. I can wire them in. I'll declare CmdEnhance, CmdInfo and CmdLocation next to CmdView, and CmdCopy with the file and desktop commands. I'll also update the grouping comment to mention the printer and clipboard. Enhance and info belong to the toolbar, because it already tracks the buttons' checked state. So those handlers only forward to it instead of managing the popups in the dialog.

There are edge cases. With no loader, copy must do nothing and location must only send its statistic, rather than dereference the loader. Enhance should respect a disabled button. Info is a toggle, and its window has to be re-anchored on WM_MOVE and after Relayout. A test should check that the toggle closes an open window and clears the checked state.